When a serial port is left in exclusive mode but no program holds its lock, opening it today reports that another program has the device. Users then look for a program that does not exist. The port error message should tell them that the port is reserved with no lock held, and that the reservation lasts until every program with the port open closes it or the adapter is unplugged.

Right now SerialPort::open hands any failed ::open straight to failWith. An EBUSY from a terminal in exclusive mode therefore becomes SystemFault::InUse, and the text says another program holds the device. The exclusive mode does not record who set it, though. A program like ours also takes a lock on the device. If deviceLock reports the device free, the mode is probably left over, for example from a program that was killed while something else still had the device open. I want a separate fault for this case, checked only on EBUSY when the lock is free, with every other errno still going through failWith. Asking whether the lock is free is cheaper and more honest than guessing from errno alone.

The new fault needs a message number in systemErrorText, and the message catalogues need that text. In this test file I add the new fault to kSystemFaults, so the loop over every fault checks that its text is present, and I pin the English port message for a sample device path exactly. The simulator tests elsewhere cover when the exclusive mode lasts and when it goes away.